The chronology's era table offers no way to ask how a western year is written in the Japanese era calendar. A row of the chronology needs the era year as readable text, without markup, such as "昭和59年", or "平成元年" for an era's first year. The text should be empty when no era covers the year.

CGengouEra can already find the index of the record that covers a year through GetIndexFromYear. It can also convert an era name and year back into a western year. Nothing turns a western year into display text, so the new chronology-text code would have to repeat the arithmetic and markup stripping itself. I'll add a const method that walks m_GengouEraTable in order and takes the first record whose lBeginYear and lEndYear include the year. It computes the era year as lYear minus lBeginYear plus one, in 64-bit so extreme values cannot overflow. It strips the name's markup with CHtmlManage::RemoveHtml and writes "元年" for year 1. The format strings have to be CP932 because the strings are stored in code page 932.

If no record matches, the method returns an empty string. A test should cover year 1 giving 元年 and a later year giving the number. It should also cover markup being removed from the name, a year outside every record giving an empty result, and overlapping records, where the first one in table order wins.